When several workers of a bulk file update run together on a SQLite database, they block each other for much longer than needed. Each worker holds the write lock for its whole setup, including reading the list of matching files, even when there is no date to write first. The others sit waiting. Parallel runs without a new calculation date should contend only while rows are actually written.

Right now `Calistir` opens the transaction first. Beside other writers on SQLite that is `BEGIN IMMEDIATE`, which takes the write lock at once. Inside that transaction it optionally runs `TarihTasimaSorgusu` and then reads `FoyListesiSorgusu`, keeping the codes that `BlokDagitici::Dilimi` assigns to this `ParcaNo`. So whenever `kayit` is set beside other writers, the list read happens under the lock. When `Kriterler.HesapTarihi` is empty, nothing is written before the list, so that read can move ahead of the transaction. When a date is given, the list has to stay after `TarihTasimaSorgusu` inside the transaction, because the date move decides which files match and must be written first. I pull the loop into a local lambda, `listeyiOku`, and call it either before the transaction or right after the date move. That avoids duplicating the loop, and `kayit->Baslat(foyler)` still sees the same list either way.

One edge case is that reading outside the transaction means the list could change before the lock is taken. For a resumable run that seems acceptable, but it probably deserves a look. The other half of the problem is in the database layer. SQLite's default busy wait sleeps in long steps, so a waiter oversleeps a lock that is held only a few milliseconds. A custom busy handler with short steps, capped by the existing timeout, fixes that. A test should pin down that the list matches the earlier behaviour both with and without a date. It should also check that concurrent workers without a date each finish their slice.